Three end-to-end tests each check, in their own way, that half-second stretches of a decoded recording turn up in what the sink played. The copies have drifted apart: thresholds differ, one guards its bounds and two do not, and the logging differs. The check should live in one shared, bounds-safe place, where each test can state its own threshold.

Right now one test file has its own MatchedStretches, which counts a stretch when the correlation is strictly above 0.9 and skips a start whose stretch would run past the end. The two player tests write the loop out inline instead. One uses a 5512-sample stretch with "> 0.9", the other uses kRate / 2 with ">= 0.8". Neither inline copy checks that start plus the stretch fits in the samples, so a short recording would read past the end. I want one helper in the shared testing header next to BestCorrelation. It takes a threshold that defaults to 0.9, so the Windows test can pass 0.8. It keeps the bounds skip and the labelled printf, and it adds <cstdio> for that printf. The stretch is 11025 / 2 samples, which keeps the 5512 used before.

Making the comparison ">=" for everyone is a small change for callers that used "> 0.9", and only a value of exactly 0.9 flips. The old local helper depended on a kStretch defined in its own file. That constant probably still needs checking for other users before it can go. Each call site then asks for at least two of the three stretches. A helper test should pin down that out-of-range starts are skipped rather than read.